The headers and sources are laid out inconsistently. Some places pack a small struct with its defaulted equality operator onto one very long line. Others wrap variant aliases and long function signatures early and at odd points. Short if/else branches are split across lines in some spots and kept on one line in others. The layout should follow one consistent formatter style so reviews stay readable and future edits produce small, meaningful changes. Behaviour must not change at all.

Right now the status namespace declares Pairing, Connecting, Sharing and Paused as one-liners that each hold a friend defaulted operator==. Audio, which has fields, is already written across several lines, so the file mixes both styles. The Status variant alias is broken after status::Audio even though the whole type list fits on one continuation line. start_share's parameters are wrapped so that bool audio starts a new line. The client command and event headers repeat the same pattern, and the source files split short if/else chains. The cause is just hand formatting that never went through the formatter; nothing is functionally wrong. I'm applying the formatter's output across the project rather than fixing only this header, because a lone header would leave the sibling command/event headers and the .cpp out of step.

The work is purely whitespace. Every struct keeps its members and its defaulted equality, the variant keeps its alternative order, and the start_share declaration and definition keep identical parameter types, names and order. The test file's adjacent string literals are rewrapped but still concatenate to the same bytes. I need to be careful there, because splitting "\xc2\xa0" "123 456…" must not merge a hex escape with the digits that follow. There's no new test to write. The existing suite, especially the JSON expectation strings and the room/code trimming cases, should pass unchanged, and that confirms nothing moved except layout.